When a config value holding a NUL byte fails to convert, the integer and boolean error messages are cut off at that byte once printed. The reader loses the rest of the offending text. The NUL should appear visibly in the message, so the whole error line stays readable.

Today invalidIntegerMessage and invalidBooleanMessage copy the offending text into the message with a plain append. The string_view itself keeps an embedded NUL. When the error line is printed, though, the NUL ends the visible output there, so a value like "2\0x" loses everything from the NUL on, and that includes the closing quotes and the explanation. My fix is a small helper in the anonymous namespace that copies the text character by character and writes each NUL as the two characters backslash and zero. Both message builders use it. I am not adding broader escaping of other control bytes, because the only issue is the NUL cutting the line short. The header comment gets a note on this behaviour.

Tests need to pin down the exact strings. Feeding "2\0x" to the integer message should give ''2\0x'' followed by the usual wording. A lone NUL in the boolean message should give '\0'. strToInt on the same text should still throw EConvertError. A CLI case with NUL inside ini values should check that the full line reaches stderr.